Plays are sometimes counted on the wrong album, or not at all. A track started from the queue or a selected entry does not reliably record its own album. Tracks stored or queued after a random album pick can name the wrong album, and an unreadable folder leaves the previous album's files listed. Each play, listing and stored track should belong to its own album.

Right now `playingalbum` is set in only two places. `player` sets it to `bText15` on the album path, and `collrandomiser` sets it to the folder it picked. The queue branch of `player`, the `colltrackpath` branch and `playSelectedEntry` each call `media1.setURL` and `play` themselves and never record the album. When such a track ends in collection mode, the count goes to whatever album was remembered last. I will send every start through one `startTrack` that plays the file and derives `playingalbum` from the file's own folder with `folderOf`. That way the count follows the track whatever mode is current when it ends.

Listing an album is also repeated in several places and the copies drift apart. `albumselect` and `mnuplsh_Click` set `Label2` from `SongList.Path()`. `pickRandomAlbum` never sets `selected` or `Label2`. `queueRandomTrack` sets `Label2` to the raw `BText1`. I will put the folder listing, `bText15`, `Label2` and `selected` into one `listAlbumFolder` and the List1 fill into `listAlbumTracks`. When `setPath` fails, the list should be cleared so the old files are not kept. `playpicfile` and the favourites folder need the same check on `setPath`, and `SongList.clear()` replaces `setPath(QString())`. Tests should cover three things: a queued track ending in collection mode counts on its own folder, an unlistable folder leaves SongList empty, and `selected` matches the picked album.